Today the chart panel's picture only exists as a raster image. Exporting a chart to PDF then gives a pixel bitmap that blurs when zoomed or printed. The chart should draw onto any painter at the same size and layout as the picture, so that a PDF writer keeps it as vector graphics.

Right now `Picture` does three jobs in one function. It computes the size as the larger of the chart's shown size and `minimum` in each dimension. It creates a white RGB32 `QImage`. Then it resizes `chart_` to that size, activates the layout, renders the scene through a local `QPainter` on the image, and restores the on-screen size. The painter is tied to the image, so a caller with a `QPdfWriter` or printer painter cannot reuse the drawing.

I split this into a size query, `PictureSize`, and `Render`, which takes an existing painter and keeps the resize, render and restore sequence. `Picture` then becomes a thin wrapper, so raster output stays as it is. I prefer this to adding a PDF-specific method because the caller can place the chart on a page however it likes. `Render` draws at that size in the device's units, so the caller still has to scale for a PDF's resolution.

The header needs a forward declaration of `QPainter`. The PDF export code that calls `Render` probably changes elsewhere.

A test should check these points:
- `PictureSize` returns the larger of shown and minimum in each dimension.
- `Picture` keeps its dimensions.
- The chart's on-screen size is restored after `Render`.